The module's registry code can write values as well as read them, but the module should only read: the host (its installer) is the one that records the run-time folder. Writing should leave the module, and the host and its tests should record that folder on their own.

Today `vn::WriteRegistryValue` lives in the module's registry code next to `ReadRegistryValue`. The host's main defines its own `kRegConf`, `kRegName`, `kRegIniFile` and `kRegKeyLocation`, builds a key path with `vn::RegistryKeyPath` and writes the run-time folder through the module's writer. The print/help test fixture repeats the same four strings as literals ("Conf", "RunTimeFolder", "VNHost", "Software/VNHost") and writes `VN_RESOURCES_DIR` the same way. So the module owns a writer it never uses itself, and the registry location is spelled out in two places that could drift apart.

I'm moving the writing to the host: a host-side header with the four names, a call that records the run-time folder, and an accessor for the registry file used in the error message. The fixture then passes those shared names to `SetVNRegData` and records `VN_RESOURCES_DIR` through the host call, so it agrees with the host by construction instead of by matching literals. The fixture still points `VNNUMDATAPREP_REGISTRY` at a file in the page folder, so I need to check that the host's writer honours that variable. The module's own registry test can no longer use the writer. It should write the file directly, the way an installer would: CR LF line ends, blanks around names and values, the same value name under another key. That pins down that `GetRunTimeFolder` still returns "/opt/c" when reading such a file.